Under the FastTracker 2 playing profile, linear-period songs with finetunes that are not multiples of 8 sound slightly off, because FT2 only tunes in sixteenths of a semitone. Also, a global volume change reaches the other channels only at their next volume change, while FT2 applies it to every channel on the same tick. Playback should match FT2 here, since these pitch and volume differences can be heard.

Today a channel's note period comes straight from notePeriodOf with the raw finetune, so linear songs get every finetune step, and the E5x setFinetune path does the same. I want a channel-level helper, channelNotePeriod. It takes the PlayState so it can see the profile's behaviours. Under BEHAVIOUR_FINETUNE_SIXTEENTHS with linear periods, it rounds the finetune down to a multiple of 8 before calling notePeriodOf. I keep notePeriodOf song-only and put the rounding in the new helper rather than inside notePeriodOf, because notePeriodOf has no state. A negative finetune rounds toward minus infinity with the arithmetic shift. Amiga periods stay untouched. Note triggers and E5x both need to call the new helper.

updateVolume already multiplies by state->globalVolume, but it only runs when a channel flags UPDATE_VOLUME. So I declare refreshVolumes(state) here. Under BEHAVIOUR_VOLUME_EVERY_TICK, the global volume effects can call it so that the channels before the changing one hear the new volume on the same tick. Tests should pin down the rounded period for finetune −1 and +7, and the same-tick volume on an earlier channel.